The bitmap decoder hands back raw Cairo surfaces that every caller must destroy by hand. Tests and callers leak them when an assertion fails or an early return is taken. Decoded images should clean themselves up once no longer held, so leaks cannot happen silently.

Today DecodeJpeg and DecodeBitmap return a bare cairo_surface_t pointer. Callers pair each one with cairo_surface_destroy, and the tests skip that destroy whenever an ASSERT bails out. DecodeJpeg also manages the surface itself. It keeps a volatile pointer so the setjmp error path can free it, and it repeats jpeg_destroy_decompress at every early exit, plus a manual destroy at the one after the surface is created. I want both functions to return an owning SurfacePtr, taken from the Cairo handle header. The surface would be created through NewImageSurface, which probably yields null on a bad status. An RAII owner cannot live inside a frame that longjmp skips over, though. So I plan to split the work: a decompressJpeg helper holds no destructible objects and writes into the caller's SurfacePtr as soon as the surface exists. On an error jump it only destroys cinfo and returns false. The outer DecodeJpeg then marks the surface dirty or drops it. setOutput and readScanlines come out as separate helpers.

DecodeBitmap's callers need updating, and so does whatever else consumes these surfaces. I still have to check the non-JPEG and alpha-JPEG paths. The tests should drop their manual destroys and use .get() where Cairo needs the raw pointer. They should keep pinning down the reduced-scale dimensions, the pixel values, null results for broken data and over-budget sizes, and full-size decoding for alpha JPEGs.